In readVoicesTogether, the Horner chains of all voices and channels are meant to advance side by side so the processor always has independent work. The compiler can still regroup the steps back into one long chain after another, which hurts throughput. The interleaving should hold on the AVX2, paired-SSE and scalar builds.

Today readVoicesTogether runs each Horner step across all chains in one loop, h[c] = add(load, mul(x, h[c])). Nothing stops the compiler from reordering these statements so that each chain's steps are grouped together. When that happens, the processor's scheduler sees one deep dependent chain at a time and sits idle. The existing Ops helper takes a value through a non-volatile asm and returns it, but that does not hold anything in order. An empty asm volatile with a "+x" operand on each chain, issued after every step, does. It claims to read and change the value, and volatile statements keep their order, so no chain's next step can move ahead of it.

This file gets a pin on Avx2Ops taking an __m256d. The pair and scalar ops get matching versions, and the shared body adds keepInOrder, which calls pin on every chain. Pinning forces every chain into registers at once, so it should only happen when Chains times kRegisters is at most 8. That is half the registers, and going past it would spill to memory. So each V needs a kRegisters. Here it is 1, since one ymm holds a vector, while the pair build uses 2. A test should check that results are bit-identical to before on every build, and a benchmark should confirm the speedup.